The SSE2 test for "which of sixteen bytes are digits" exists twice: once in a lambda inside TakeDigits and once inside the word-character mask. The two copies can drift apart. The digit check should live in one place and be reused by both callers, with no change in behaviour.

Right now TakeDigits hands AdvanceWhile a lambda. The lambda loads sixteen bytes and builds a movemask from two signed byte compares against '0' - 1 and '9' + 1. WordCharMask16 in the shared header does the same digit compare inline and ORs it with the letter and underscore tests. I want to move the compare into one helper, DigitBytes, that returns the all-ones byte vector. A thin DigitMask16 will do the load and the movemask. TakeDigits can then pass DigitMask16 straight to AdvanceWhile, and WordCharMask16 can OR in DigitBytes(v).

I am splitting it into two helpers because WordCharMask16 needs the vector before the movemask, not the bitmask. The note about bytes of 128 and up comparing as negative belongs to the digit ranges, so it moves onto DigitBytes. The non-SSE2 path stays the same. Tests should check that digit runs at chunk edges and high bytes (≥ 0x80) are never counted as digits or word characters.